DeleteStafferWithAccess and SaveStafferWithAccess each begin with the same step. They read the staff member and that member's room access rows, and if either read fails they report a SaveFailed result carrying the read error. The step is copied word for word in both functions, so any fix to how that failure is reported has to be made twice and can drift. I want one place to own "read the member and its rooms before changing both", with both operations behaving exactly as they do today.

Both DeleteStafferWithAccess and SaveStafferWithAccess declare a local QString error. They then call ReadStaffer and ReadStafferRooms in a short-circuiting condition. On failure they set out.result to TMasterDataResult::failed(MasterDataMsg::SaveFailed, error) and return before opening the Transaction. This happens for the same stafferId in the delete case and for row.ID in the save case. The duplication is the whole problem, and no behaviour is wrong. I'll put the step in a helper in the anonymous namespace, next to withdrawalOf. It takes the database, the id, the member and rows out-pointers, and a TMasterDataResult pointer to fill on failure, and returns a bool. Each caller passes &out.result directly, so there is no second result to copy.

I considered returning a TMasterDataResult and testing ok(). A bool keeps the call sites as one-line guards, matching the existing ReadStaffer style, and leaves out.result untouched on success. I also considered putting the ReadStaffer call for the after-state in SaveStafferWithAccess into the helper. It reads only the member, not the rooms, and it runs inside the transaction, so it stays where it is. One consequence follows. That later ReadStaffer still needs a QString error, and the function-level declaration goes away once the helper owns it. So I declare error locally just before the after read.

Order and short-circuiting must stay the same: the rooms are not read if the member read fails, and the error text passes through unchanged. The helper uses the error from whichever read failed, as the old condition did. The existing tests should cover both operations. Ideally a test checks that a missing staffer gives a SaveFailed result with the read error and makes no writes, for both delete and save.